The gauge widget's by-name and lifecycle calls, such as putProperty and restore, report a failure by throwing a C++ exception through the Qt-facing API. The widget also exposes its internal control object as part of its public interface. Qt callers should not need try/catch around an ordinary property write or a bag restore. They should get a success result back and be able to ask for the error afterwards through lastErrorNumber and lastErrorString. The internal control should leave the public surface and stay reachable only for the project's own tests and internals.

Today the locale tests reach into the gauge through widget.control().ui() to check captions such as "High alarm" and "Allarme alto", and texts such as "12,5". That accessor sits on the public MervGaugeWidget. putProperty and restore are called as plain statements, and any failure escapes as a merv::RuntimeError. The properties tests show this: an unknown name yields error 438, a non-numeric text yields 13, and a read-only status write yields 383 "Property is ReadOnly.". Each of these is caught with try/catch. That is awkward for Qt code, and it is out of step with the runtimeError signal the widget already emits.

I want every by-name, lifecycle and bag-file call to run through one helper in the private implementation. That helper clears the last error, runs the call, and catches RuntimeError and BagError into a stored number and text. It then returns false on failure. Only property writes also emit runtimeError. A bag error gets its own number, BagFileError, and is kept quietly. NoError marks a clean call. Returning a bool and keeping the error beats returning the error itself. Callers who only care about success get a plain check, and those who want details read lastErrorNumber and lastErrorString. The error stays there until the next call.

The control accessor should leave MervGaugeWidget.h. The tests still need to look at ui() captions and texts, so they should get it through a free function declared in the private header, mervGaugeControl(widget). The public class then no longer promises anything about MERV_Gauge. This file therefore needs the private include, and every control() use in it switches over. The accessibility test needs the same treatment.

There is one edge I have to respect. The first read of a value restores a waiting gauge. The accessibility and properties tests that depended on a getter doing that will now call ensurePolished explicitly. In this file the reads happen after setLocale, setValue or setPalette, so I expect no change there, but I should still confirm that the captions are loaded when mervGaugeControl(widget) is first used. The Italian parse of "3,25" must still succeed under the new API. So must restore after an earlier setLocale.

In these locale tests I wrap the put and the restore in QVERIFY. That way a silent false shows up as a failure instead of a misleading value mismatch later. The properties suite should pin down the error numbers and texts, and it should check that lastErrorNumber returns to NoError after a good put. The tests here should keep pinning the localized captions and the comma-decimal display and parsing.